Several test files build INDEX123.VKM contents by hand, and each has its own private helper for one index record: the Win32 card list window test, the Qt card list window test, the core card list loader test, and a Wine card run test with its own expected-index builder. These copies take different argument types and return different types, so they can drift apart. The tests should share one definition of how an index record is laid out (number byte, mode byte, then the card name), so that every test encodes the index in the same way.

In this Win32 window test, the anonymous namespace defines a local `record(char number, char mode, const char* name)`. It returns the number and mode as two bytes, followed by the name. `ACorruptedIndexIsRefusedAndChangesNothing` builds all its corrupted indexes but the empty one from it: a count byte of 3 with one record, a truncated second record, a non-card name, a mode of 7, and a well-formed two-track index whose second track file is missing. The core loader test has an int-typed twin. The Qt test has a QByteArray variant. So the same byte layout lives in three forms.

I'll put one `indexRecord` in a shared test-support header, `support/CardIndex.h`, next to the other support headers such as `FakeSystem.h`. Each test then pulls it in with a using-declaration or through `velk::test`. I could keep a thin local alias here instead. That would only keep the duplication going, so the local function should go away completely and every call should change to `indexRecord`.

The shared helper has to accept what the callers pass today. That covers int literals here and ints up to 17 in the loader test, such as `indexRecord(s, 0, name)` inside a loop. It covers names that are deliberately short or wrong too, like "M00000" and "intro.mp3   ". It must not pad or check the name, or the corruption cases stop being corrupt. It should return std::string so that `"\x02" + …` concatenation still works. The Qt test will need `QByteArray::fromStdString` around the result. The Wine test's `expectedIndex` can probably become an `indexFor` built on the same layout. Its local noise and file helpers could move to shared `Bytes.h` helpers in the same pass, though that part still needs a look.

No behaviour changes, so I'm adding no new test. The existing cases already pin the layout down. The count-mismatch message "says 3 tracks, but it holds records for 1" and the loader's "16 bytes long, not 1 byte and 14 for each track" both depend on exactly two header bytes plus the name per record. The whole suite passing unchanged on Win32, Qt and core is the check that the shared helper matches the old ones byte for byte.